When a spoken bell is coming up but its text cannot be rendered, nobody finds out until the bell's second. A typical cause is a missing voice. The bell then simply fails. Operators need a warning ahead of time, in the status line and once on the desktop, that names the bell and says why, so they can fix the voice. The warning should go away by itself once rendering works again. A failed render should also not be retried every second.

Today PrepareSpeech runs regularly. It walks the spoken bells between now and kSpeechAheadSeconds ahead and calls speech_->Prepare with the filled text and repeat count. It throws away whatever the render produced. A failure waits in SpeechPrep's done_ until the runner takes it at the bell's second. As far as I can tell, nothing stops Prepare from starting a failed render again, so each pass probably restarts it. My plan is to let SpeechPrep remember when a render failed, using the clock's monotonic time. It skips retrying until kRetryFailedMs has passed, so a voice installed in the meantime is picked up within a minute. It also gets a lookup, Failure, that says why a text failed without starting anything. That is why SpeechPrep now needs the Clock, and the runner tests must pass one in.

In the engine I keep only the first failing bell and turn it into text: time, bell name and reason. Because PrepareSpeech runs often, I remember the last problem I reported in speechProblem_ and do nothing when it hasn't changed. When it changes I either Warn under a speech topic and Notify once, or Clear that topic. Clearing the topic, rather than overwriting the status line, leaves other notices alone. It also takes care of the case where the bell has passed out of the window. A window test should pin down four things. The exact warning text appears. Only one desktop notice is sent across many seconds. There are at most two renders while no voice is present, and exactly one more after the voice returns. The warning then clears and the bell completes.